The benchmarks and the unit tests each build the calculator window their own way and each carry their own copy of the button-click simulation. The two copies have already drifted: the window styles differ. Benchmarks should drive the same window, in the same way, as the tests do.

Today NewCalculator in this benchmark file constructs a CalculatorFrame directly, with parent nullptr, id 1, title "Kelvane" and a caption/system-menu/minimize/close/resize style. The frame test fixture builds its own FRAME_STYLE, which also includes wxTAB_TRAVERSAL. So the benchmark probably measures a window that differs from the one the tests check. Both files also hold an identical Click that finds the button by id and sends it a wxEVT_BUTTON event. I will move window creation and clicking into two helpers in the calculatortest namespace, declared in app/calculatorwindow.h, so the two cannot drift again. The exact style the helper uses still needs a check against what the real application opens.

Here I keep NewCalculator because it still has to Show and Flush. A using-declaration for calculatortest::Click means the existing Click(frame, id) calls stay as they are. The test fixture keeps its one-argument Click as a thin wrapper. Its close-box test, which rebuilds the frame, has to use the same helper. The helper keeps the current behaviour of not checking for a null button, as today. The frame tests should still pass unchanged, and the benchmarks should build and run against the shared frame.